In develop mode, when an editor saves an article or changes Engine.ini, the reader reloads the screen or relayouts, but the search keeps the index it built at startup. Hits then point at stale text. The search should reflect what the articles say now.

Today LiveIssue::changed() collects the changed files. It calls reloadScreen() when sys/engine.ini or anything under pictures/ changes, and it relays out when the current article changes. The search index is built only once, in TForm1::EndOfStartup, on the indexer_ thread, and that build is never redone. I'll move that thread start into a TForm1::startIndexing() method. EndOfStartup will call it, and so will LiveIssue::changed() whenever engine.ini or any file under texts/ changes. Any texts/ change counts, not just the current article, because the search spans the whole issue.

Assigning a new thread to a joinable std::thread calls std::terminate, so startIndexing first joins the previous indexer_. Blocking is acceptable here because saves come seconds apart and a build takes a fraction of one. Cancelling through stopIndex_ is probably not an option, because that flag seems to mean shutdown. A test should check that editing a texts/ file makes new text findable, and that picture-only changes do not trigger reindexing.